The measurement program for the recording window reports timings and the memory growth while paused. It never says how much resident memory the window holds once its ring is full, or how much is given back after "Vymazat", after refilling, and after closing. Without those figures, retained memory or leaks in the window cannot be seen. It should print those resident figures next to a baseline taken before the window test.

The benchmark main already uses ResidentKiB to measure the memory added while paused. It fills the window's recorder, refreshes, draws it, and prints snapshot and resume timings. What it never does is track resident memory across the window's whole life. So nothing shows whether ClearClick really gives rows back, or what stays after close. I take a baseline with ResidentKiB before the full-ring window block starts. That way the window's figures can be read against the process as it was before.

At the end of the pause test I read resident memory with the ring full. Then I call ClearClick and read again. I refill with the same fill count of SampleRecord rows, call Refresh and grab, and read a third time. Finally I close the window and read once more. Refilling tests whether cleared memory is reused rather than piling up. The close figure probably still includes the rows kept for reopening, so the printed line says so. That keeps the number from being taken as a leak. These are single readings of resident size, so the allocator may hold some memory back. I print them rather than assert on them.